Ending the show means releasing every sound and movie on the scene thread, and first interrupting any blocking playback from the thread that ends the show. Today this works only through the concrete Windows player class. Code that holds the generic media-player interface cannot do it. That ties show shutdown to one implementation and makes it hard to substitute players, for example in tests.

CScenePlayers derives from MediaPlayers and overrides Start and Stop. ReleaseAll and Interrupt, however, are plain members of the concrete class. Their comments describe the contract: ReleaseAll runs at the end of the show on the scene thread, and Interrupt runs on the ending thread before it waits, so that a blocking or looping sound or video cannot hold the scene thread. That contract belongs to any player set, not only to the Windows one. I am lifting both as pure virtuals into MediaPlayers, and the threading comments move with them. In CScenePlayers they become overrides, and the comment there keeps only what is specific to this class: the release order of music, video window, Flash movie, then MIDI. I am also moving the MediaPlayers include into sorted position.

Because both are pure virtual, every other MediaPlayers implementation, such as test fakes, now has to implement them, and those still need a look. Callers that reach these methods through the concrete type can probably be changed to use the interface. A test should drive shutdown through a MediaPlayers reference. It should check that Interrupt unblocks a looping play before the wait, and that ReleaseAll stops everything in order.